A window is left in place whenever any 32-pixel patch of it overlaps a screen, even if its title bar is off-screen and cannot be grabbed. When it is moved, it always goes to the primary screen, and coordinates stored far off can overflow. A restored window should always have a reachable title bar, be moved to the closest screen, and take any stored position safely.

Today `KeepOnScreens` keeps a window if `Meets` finds an overlap with some screen of at least `kReachable` (32) pixels, or the window's full size if smaller, in each direction. That overlap can be the window's bottom, so the title bar may sit above every screen and the user still cannot drag it. Otherwise the window is fitted into the primary `workArea` with int arithmetic, which can overflow for extreme stored coordinates. I'll instead test a grip strip along the top edge: up to 100 pixels of width and up to 50 pixels of height must show on one work area. If no area shows it, I'll pick the area with the smallest squared gap to the grip and fit the window there. All of this runs in 64-bit, with the gap clamped so its square cannot overflow. Screens with zero or negative size are skipped, and with none left, `workArea` stands in.

The header comment must describe this new contract. Tests should cover several cases: a window whose body overlaps a screen while its top edge sits above it, which now moves; windows narrower than the grip or only 1 pixel tall; the nearest screen winning over the primary; an empty or degenerate screen list; and rectangles at the int limits.